Updating a surface chart's column values is slow on larger grids. Each update looks at every cell's screen box to find where to redraw, and every box is projected from scratch each time, even when nothing about that cell or the view has changed. Updates should get faster. They must still draw exactly what a full paint draws, including after the view is turned or tilted between updates.

Today ColumnBox is const. For one cell it projects the corners of its column at the lowest, highest and value heights, offset by 50/Columns() and 50/Rows(). It collects them into a bounding rectangle and inflates that by two pixels. Because an update asks for every cell's box, this projection work repeats for the whole grid on every update. I want to keep the boxes from one call to the next. Each cell gets an entry that is reused while its inputs are unchanged: x, y, value height, lowest and highest. I compare them bit for bit with memcmp, not with ==. That way a NaN height still counts as a match for itself, and -0 against +0 counts as different. This is what the projection actually sees.

An entry must not outlive its picture. The whole set is thrown away when the scene no longer projects the same way, when the column or row count changes, or when the cell count differs. That means ColumnBox loses its const and the header gets a kept-boxes member. CPointScene needs a SameProjection comparison. The projection helpers go inline because they sit on the hot path. A test should change the view between column updates, by turning and tilting it, and check that each update still matches a full paint pixel for pixel.